Every 16-bit ALU operation on a register does extra work today. The code narrows the register to its low word, runs the host kernel, and then merges the word back into the full 32-bit register. Kernels that take CF in (ADC, SBB, INC, DEC) also get the flags narrowed to the LAHF byte first. These are hot paths in real-mode and 16-bit code, so the copies, merges and shifts add up. The aim is for 16-bit register arithmetic to cost no more than the 32-bit forms, with identical architectural results and flags.

Right now operate_on_register reads the register with get_reg<Bits> and hands the value to Op::apply. When the operation writes a result, set_reg<Bits> stores it back. At 16 bits that means two things: extracting the low word before the kernel runs, and merging the new word into the untouched upper half afterwards. The host kernel itself is a single add, adc, inc and so on at word width. Separately, every call site passes flags_status(cpu), a uint8_t LAHF image. ADC, SBB, INC and DEC then test bit 0 of it with BT, which means the flags word has to be reduced to that byte before the call.

Both overheads come from the interface, not from the arithmetic. A 16-bit host instruction like "add %w[b], %w[a]" already leaves the upper 16 bits of the host register alone. So if the kernel gets the whole 32-bit register and returns it unmasked, the result already is the correctly merged register. Flags work the same way. BT can test bit 8 of the full stored flags word, where CF sits at bit 0 of the LAHF image. That lets me pass flags_word(cpu) as loaded. I'm changing the apply signature from uint8_t lahf_in to uint32_t flags_in everywhere: operate_in_place, both paths of alu_memory_slow, and the flat_rmw lambda's captured flags_in. The shift operation, which really does want the byte, recovers it with flags_in >> 8.

Not every 16-bit kernel is written this way yet, so I don't want to make whole-register behaviour universal. Instead I'm adding a constant to alu_operation_t, whole_register, defaulting to false. Operations whose 16-bit apply keeps the bits above the word set it. The INC and DEC operations set it now. In operate_on_register, when Bits == 16 and Op::whole_register holds, I load and store with get_reg<32>/set_reg<32>. Otherwise the existing narrow path stays. I considered doing the merge inside set_reg, or masking in the kernel. Either one just moves the two instructions around instead of removing them.

Sources need the same treatment. A kernel reading %w[b] ignores the high bits of the source, so a whole-register operation can take its register source at 32 bits too. Then TEST or XOR of a register with itself loads the register once instead of twice at two widths. I'm putting that behind a small helper, source_register<Op, Bits>, used for the rm_reg and reg_rm sources in the slow, body, register and fast handlers. The CL count for rm_cl stays get_reg<8>.

Edge cases. For memory destinations, load_le<2> gives a zero-extended value, so the kernel's pass-through leaves zeros above the word. store_le<2> writes only two bytes anyway. Flags don't depend on the high bits, because LAHF and SETO reflect the 16-bit operation. Kernels that read CF must now look at bit 8 and nothing else. Shifts with a zero count return lahf_in unchanged, which must still be the image byte. The 8- and 32-bit kernels keep zero-extending through operand_t.

The flag tests need updating. The test's flags_in helper should build a word with CF at bit 8 and every other bit set, so a kernel that reads anything beyond CF fails. The host reference for 16 bits should return the whole register it ran on rather than masking. Register tests should put nonzero garbage in the upper half before 16-bit INC, DEC, ADC and the rest, and check that it survives while the low word and flags match. Memory forms should show no change.